The TV device-information query always talks to port 8001. Because of that, nobody can check that it gives up once its time bound runs out against a service that accepts and stays silent, or that it reports no answer when refused. We need a way to point the query at another port so this behaviour can be tested.

Today QueryTvInfo builds a sockaddr_in with htons(8001) and puts ":8001" into the Host header of the GET /api/v2/ request. Only a service on that port can ever be queried. A test cannot stand up a silent listener on a loopback port it chooses and watch the bound being kept. I will add a port parameter and use it in both places, turned into text with std::to_string for the header. Callers that want the TV's usual service probably need to pass 8001 explicitly. I still need to look over the call sites, or give the parameter a default of 8001 in the declaration.

The test should bind an ephemeral loopback listener that never accepts or replies, and query it with a 700 ms bound. It should then check three things: the kind is Unknown, because TCP connected; localAddress is 127.0.0.1; and the elapsed time is at least 600 ms and well under 5000. After the listener is closed, the same query should come back as NoAnswer.